The options dialog lets two commands be set to the same hot key and closes without complaint, so one of them silently stops working. When the user confirms or closes the dialog, it should refuse to close, warn them which commands share which key, and let them fix it.

Today CuteButton1Click just sets IDOK. A modal form's WM_CLOSE sets IDCANCEL without asking closeQuery. The four hot-key controls are never compared with one another. The row captions live in a local wide-string array inside buildPages, so nothing else can name a command in a message. I'll move the captions into the UI header as optionHotKeyCaption, which returns UTF-8 and is empty for an index out of range. I'll add a pure sharedHotKey over the array of four keys that returns the first colliding pair with first < second, ignoring empty (zero) keys. A pure sharedHotKeyMessage builds the text from that pair and the key's text.

Keeping these free of window handles makes them testable. The form's closeQuery gathers the shortcuts. If two are shared, it switches to the hot-key page, shows a warning built with shortcutToText and a new keyNameText helper, focuses the second control, and returns false. The form's modal WM_CLOSE path should also consult closeQuery. Tests should pin down that the first pair is chosen, that zeros are ignored, that a set of distinct keys gives nothing, and that the message contains both captions and the key text.